Copying, moving or deleting many small files in a file window is slow. The window's caption is rewritten with every file's path, which costs a title-bar repaint each time and flickers faster than anyone can read. The caption should still show progress, but at a readable pace and without slowing the operation.

Today DeleteEntry, CopyEntry, MoveByCopy and MoveByRename each call window.ShowCaption with the current path for every entry. Over thousands of small files that is one caption repaint per file, and the repaints rather than the file work probably dominate. I want one place that decides whether to name the entry, so I add a ShowEntry member to the walker. It keeps a steady_clock time point, entryShown_, and calls ShowCaption only on the first entry (when the stored point is still default) or when at least 40 ms have passed. I use time rather than an entry count, because a count would be too slow on large files and too fast on small ones.

Every call site switches to ShowEntry, and the header needs chrono. A related cost sits elsewhere: GetKeyState pumps events on every Escape or Shift check, so I throttle that separately. One edge case is that the last entry may never be named, which is fine for a progress hint. The state lives in the walker, so a new walker starts fresh and a new command names its first entry at once. A test should check that the first call always shows, that calls within 40 ms are dropped, and that a later call shows again.